When the server replies to a moves request, the chess client does nothing useful with the listing. The game's move list is never filled and nothing reacts once the listing is complete. Move history from the server should be captured and handled as it arrives.

The dispatcher already lets the window register listing parsers per ReplyKind. It also emits a ListingDone effect that applyEffect handles, but today that handler only acts for ReplyKind::Sought, where it asks the open frmSeek to redraw its graph. For ReplyKind::Moves no parser is registered in the frmChessClient constructor, so the move lines have nowhere to go. I'll register one through m_dispatcher.setListingParser that forwards each batch and index to zMovesLines from session/logic/movelist.h, writing into m_mod.gMoveList. The parsing stays in the logic layer rather than in the window.

When ListingDone arrives with number equal to ReplyKind::Moves, I'll call m_mod.zMovesArrived with effect.number2. That is probably a count or game identifier, and I still need to confirm which. The lambda captures this, which is fine because the dispatcher is a member. A test should feed a moves listing and check that gMoveList is populated and that zMovesArrived fires exactly once, after the listing finishes.